Several test helpers each copy the same tmpfile-based routine for capturing what diagFlush prints. The same is true of the seven whole-game compiler passes. The copies can drift apart, and every new test has to repeat the boilerplate. I want one shared way to capture diagnostic output, used by all the helpers, with identical captured text.

In parseWith, after parsing, the diagnostics are collected by hand. The code opens a std::tmpfile and points diagSetStream at it. It then calls diagFlush, flushes, rewinds, reads the file into r.messages in 4096-byte chunks, closes it, and sets the stream back to nullptr. The diag test's flushed() has an almost identical block, and so does the driver test's printed(). The only difference is what runs between redirecting and reading back. I am pulling this into a shared test header, capture.h, with a helper that takes a callable, redirects the stream, runs the callable, and returns the text.

In parseWith the callable only needs diagFlush, so a capture-free lambda will do. I append the result to r.messages with += rather than assigning, which keeps the appending behaviour it has today. parserReset and diagReset stay after the capture. The helper must reset the stream to nullptr even if the body throws; printed() already catches CompileExit inside its lambda. Existing parser tests comparing messages should pass unchanged.